Event records can only be read through an `EventRecords` container, by index. There is also no way to read a record's fraction at all. Raw record bytes of a known size, such as a record about to be appended, need their tick, fraction and value read directly. Short records should get sensible defaults.

Today `EventRecords::Tick` and `EventRecords::Value` each copy bytes out of `Data(index)`. `Value` returns NaN when `m_recordSize` is below `sizeof(EventRecord)`. `Append` repeats the tick copy by hand on the incoming bytes, because the member readers need an index into the container. Nothing reads the fraction field. The field reads depend only on the bytes and the record size, so I make them free functions that take a pointer and a size. `Tick` and `Value` become one-line inline wrappers that pass `Data(index)` and `m_recordSize`. `Append` can then call the tick reader directly instead of copying the bytes itself.

The fraction reader returns 0 rather than NaN when the record ends before the fraction's last byte. The check uses `offsetof` plus `sizeof(float)`, not the full record size, because the fraction can be present even when the value is not. The tick reader takes no size. The constructor already insists on at least four bytes, but anyone calling it on raw bytes must supply that many. Tests should check several things:
- a tick-only record gives a fraction of 0 and a NaN value;
- a full 16-byte record gives all three fields;
- the member readers agree with the free ones;
- `Append` still keeps tick order.